The camera album only acts on one file at a time. Getting many photos and clips off the camera, or clearing them from it, means one download or delete per file, which is slow and error-prone on a full card. Users should be able to pick several items, or every item the current filter shows, and then download or delete them as one batch, with a single summary at the end. Switching the filter should drop the selection, so nothing hidden gets acted on by accident. Single-file download must keep working.

Right now the album bridge offers per-file actions only: downloadFile takes one path and reports through downloadCompleted, and deleteFile removes one path, with the delete status reading "Delete finished: 1 succeeded, 0 failed". Nothing keeps track of which items the user has picked. That is the missing piece. Batch download and delete both come down to a set of chosen paths plus a loop over it, so I want the selection to live in the bridge and not in the UI.

I'll keep the selection as a set of paths, not page indices, because items move between pages and filters. The calls I need are toggleSelection(path), selectAllFiltered(), isSelected(path) and selectedCount(). setFilterIndex clears the selection. If it kept items that the new filter hides, a later download or delete could act on files the user cannot see. Selecting all covers every filtered item, not just the current page. In the paging test the filter yields 25 items, so selecting all and then toggling one off should give 24, with that item unselected and its neighbour still selected.

For downloads I'll add downloadSelected, which queues the selected files and runs them one after another over the existing transfer path. Each file keeps its own window type: 5 for a clip and 4 for a photo. Each file also keeps the model's packet size, 57344 for Otter and 4096 for Plover. At the end a batchDownloadFinished signal carries the succeeded and failed counts, and the status becomes "Batch download finished: N file(s)". I'll also route downloadFile through the same queue as a batch of one, so there is a single completion signal to wire up. Its status message stays "Saved 1 file(s) locally", and the name-collision rule still gives clip_1.mp4 for a second clip.mp4. Deletion gets deleteSelected over the same set, and the selection is emptied once it finishes, so the count drops to 0. Whether deleteFile stays as a separate entry point probably depends on what the UI still calls, and I need to check that.

On edge cases: with an empty selection, the download and delete calls should do nothing rather than report an empty batch. A file that fails partway counts toward the failed number, and the queue goes on to the next file. Selected paths that no longer appear after a refresh should be dropped and not requested.

The downloads test gets rewritten around the batch. One photo and one clip of 100000 bytes each are selected with selectAllFiltered and downloaded together for both models. The test expects {2, 0} and the batch status, and compares both files byte for byte. Among the windows that start at 0, it checks that both paths were asked for, with the model's packet size, a count of ceil(100000 / packet), and the right type. Windows with a non-zero start are skipped, since a loaded machine can cause re-requests. A follow-up downloadFile of the clip should leave a.jpg, clip.mp4 and clip_1.mp4 on disk. The delete test after the barrier expires switches to toggle plus deleteSelected and then asserts that the selection is empty.

The old loss, reorder and 20 MB window-sequence checks no longer fit a two-file batch test. That coverage still matters, so I need to see whether another test exercises the transfer under faults. If none does, those rows should move into a test of their own rather than disappear.